The editor's File menu offers no way to import a model or texture, to start a new script, or to export the finished game for Linux or for the web. Files dragged onto the window are also not picked up each frame. Users need these actions under File so they can bring content in and ship a level without hunting for other entry points. Files dropped while Play mode is running should be ignored rather than imported later.

Today OnUI goes straight to HandleShortcuts, DrawMainMenuBar and DrawStatusBar. Nothing in it drains the window's dropped-file list, and the File menu stops at Save As, Open Project Folder and Exit. The popups for new script, game export and web export already exist and are driven by flags like showNewScriptPopup, showExportGame and showWebExport, and ImportFiles(paths, place) already exists. So the job is mostly wiring. At the top of OnUI I take the dropped files from app->window every frame. If Play is running I discard them rather than queue them, so the level isn't changed mid-play. Otherwise I pass them to ImportFiles with place set to true.

For the menu, "New Script..." resets newScriptError and records selectedId as newScriptTarget, so the script can attach to whatever was selected when the menu was opened. Import needs a native open dialog, and not every platform has one, so ImportFromMenu checks Platform::HasNativeDialogs. If there is none, it shows a message telling the user to drag files onto the window instead. ImportFromMenu is declared private in the header. The Linux export label reflects that the exported folder carries a copy of this program. Tests should pin down three things: drops are ignored during Play, drops are imported otherwise, and the no-dialog fallback shows its message.